Opening the notes folder reads every note's text so it can name the notes whose text a memo file cut short has lost. That holds up the start: the notes only appear after the scan, which takes some milliseconds at 10,000 notes. I want the tables to open without reading any text. The lost notes should still be named to the user, in the message that comes once the notes are on the screen.

Today `XbNoteStore::open` calls `noteUnreadableTexts` once the tables open. That function scans every record of the first table with an `xb::RecordScan` and appends a message to `startup_notes_`, so the list returned by `startupNotes()` carries it. The scan runs inside the open, before any window shows. I am turning it into a virtual `unreadableTexts()` on `NoteStore` that returns the message, or "" when every text can be read. The base class returns "" as well. `TFrmNotesMain::timerInitialize` calls it after the notes are up, logs it with `qWarning`, and adds it to the notes it already shows in a single-shot message. I prefer this to putting the scan on a background thread inside the store. It keeps the scan out of the open with no shared state. The scan also stays where the rest of the start-up messages are gathered. It must guard on `isOpen()` now, because it can be called whenever a caller asks. It keeps the early return when the memo field is missing.

The test should cut the `.dbt` short so that only one note's memo is lost. After reopening, `startupNotes()` must no longer mention that note. `unreadableTexts()` must name it with its caption and record number and leave out the intact note. A freshly written store reports "". Reading the lost record must still give its caption, since its memo reference is kept for a repair.